ReserveWaveDevice and ReleaseWaveDevice on the line control still answer "not supported", so scripts cannot claim a sound card's wave device or give it back. Reserving should take the WaveID for this control and report when another Quorvel holds it. Releasing should free the reservation and close the open wave devices.

Right now both methods sit in the not-built table and only return the not-supported error. The reservation side can live in the control's members. ReserveWaveDevice first drops any earlier hold, then tries to take the named reservation for the id. On success it makes the control the sound-card owner; otherwise it reports kErrAnotherHasLine. Closing the actual wave devices is different: that belongs to the sound-card engine, which the voice layer reaches only through the SoundCardEngine function table. So I am adding a ReleaseDevice pointer to that struct, plus a ReleaseWaveDeviceAction in the voice layer that mirrors the play and record wrappers. It calls the engine when one is installed and returns the not-supported error otherwise. That keeps linectl from depending on audio/sound_card.h directly.

Some edge cases need care. Releasing the reservation with nothing held is a no-op. Ownership is cleared only if this control is the current owner. The sound-card engine probably still needs to fill in ReleaseDevice. Both entries have to leave the not-built table and its test. Tests should check that a second control cannot reserve a taken id, that release frees it again, and that release without an engine answers not supported.